When the host runs out of memory, the scan-criteria entry points let std::bad_alloc escape to the caller instead of answering as the rest of the host API does. Creating a criteria object should give null, and adding a type or level test should return the no-memory error. That way callers written against the C-style status codes keep working, and an allocation failure does not end the process.

Today mdlScanCriteria_create returns whatever hostState().criteria.create() gives, after the fault check. The two test adders, mdlScanCriteria_addSingleElementTypeTest and mdlScanCriteria_addSingleLevelTest, call push_back on the criteria's types or levels vector. Either can allocate and throw std::bad_alloc. Nothing in these functions catches it, so the exception goes into callers that expect null or an int status and cannot handle C++ exceptions. The same fix is being made to element append, descriptor read and add, and the lookups by id. This file should follow the same pattern so every entry point reports memory exhaustion as a value.

I wrap each allocating call in a try/catch on std::bad_alloc only and add the include for <new>. Create maps the exception to nullptr, which is already its failure answer when the fault injection fails. The adders map it to MSTN_ERR_NO_MEMORY. I do not catch everything, because a broader catch would hide real bugs. The criteria check and the argument range check run before any allocation, so their codes stay as they are. A failed push_back gives the strong guarantee, so the vector is left unchanged and the criteria object stays usable. Tests should force allocation failure, probably through an allocator hook if one exists. They should check that create returns null, that each adder returns MSTN_ERR_NO_MEMORY, and that the criteria's existing tests are left intact.